When a window's saved state points to a monitor that is no longer attached, or records a size larger than the screen, the window reopens off-screen or too large to use. It should come back fully inside the primary monitor's work area. The state saved when the app closes should then be the window's actual position and size, not the stale values.

The window-state facility needs to know how big the whole window is, frame and menu bar included, and which monitor work areas exist, in the same coordinates as `outer_position`. Only then can it tell whether a restored rectangle lands on a real monitor and pull it back if it does not. The window interface only exposes the inner size and outer position, so every backend has to gain `outer_size` and `work_areas`. The fake backend already has a private `outer_size` helper that it uses for centring. That helper moves into the override, and the centring call unwraps its result. The GTK backend also needs its positions and lengths clamped to X11's 16-bit range.

On Win32 I take the outer size from `GetWindowRect`, since it covers the frame and menu. I get the work areas by enumerating monitors with `EnumDisplayMonitors` and reading `rcWork` and the primary flag from `GetMonitorInfoW`. The callback is a captureless lambda, so it converts to the required function pointer. The vector travels through the LPARAM. Negative extents are clamped to zero before the unsigned cast. A monitor whose info cannot be read is skipped instead of failing the whole enumeration. The test should save states that are far off-screen, oversized, or both, and check two things. The window rect must sit within the primary work area, and the state read back at shutdown must equal the window's real inner size and position.